The model entry format is described and encoded in several places that must agree but are maintained apart. The writer keeps its own copy of the reserved header marker (255) and the 80-byte reserved block. The loader keeps its own copy of the marker. The mesh parser keeps the record's fixed size and offsets. Header comments repeat the layout, again separately. If one copy changes without the others, written models stop loading or get misread. The layout and its numbers should be stated once, and the writer, loader and parser should all take them from there.

Right now the writer's source file defines reservedBlockBytes = 80 and reservedHeaderMarker = 255 in an anonymous namespace. It sizes each mesh as 4 + name + 1 + 80 + MeshMaterial::byteSize + 4 + 1 plus 8 bytes per double. The mesh parser, in another file, has recordFixedBytes, bytesPerTriangle, materialOffset and triangleCountOffset as private constants. The model loader defines its own reservedHeaderMarker. The numbers agree today, but only by hand. The comments in ModelWriter.h and the Mesh header each spell out the layout, including "149 + L + 192*T bytes in all". I'm moving the constants and the layout description into one shared header, resources/ModelFormat.h, and having every user include it.

In the writer, the per-mesh term 4 + 80 + MeshMaterial::byteSize + 4 + 1 is exactly the parser's fixed-bytes constant, so I fold it into kModelRecordFixedBytes. I still add the texture size + 1 for the name and its NUL, and 8 times the element counts for the arrays. The header test becomes kModelReservedHeaderMarker, and the padding becomes kModelReservedBlockBytes. I could have had the writer include the parser's header, or left the numbers where they are. But the writer and the reader are peers of the format, not of each other, so a neutral format header is the right owner. I leave the maxEntryBytes limit local, because it belongs to archive entries, not to the model layout.

Edge cases: the 255 marker still adds 4 bytes to the total and writes a zero uint32. The total must still be checked against maxEntryBytes after each mesh. Tests should show the bytes don't change: build a model with and without marker 255, compare the bytes to the ones produced before this refactor, and check the length equals the fixed size plus names plus arrays. Also check that LoadModelMeshes reads the result back with matching triangle counts and texture names. The shared constants probably deserve a static_assert that the fixed size equals 89 + MeshMaterial::byteSize.